The benchmark data helpers can build a general document of a given item count, but nothing provides a realistic set of scheduled tasks. That leaves no way to measure how calendar and schedule code performs on databases full of dated and repeating tasks. We need a reproducible collection of tasks spread over a few years and across several folders, with a good share of them repeating in the different ways users set up. It should also look, in memory, like a database the program has actually opened, so that the timings reflect real use.

The bench data file already caches documents keyed by item count and can release them later. Everything it generates serves general item benchmarks. It produces no tasks with start and end times and no repetition settings, so any benchmark of agenda or repetition work would have to build its own data. The risk there is that each one does it differently and the timings stop being comparable.

I will add a generator in the anonymous namespace that builds a given number of task items. It uses the existing CRandom, seeded from a fixed constant plus the count, so each size always yields the same document. Every task gets a distinct GUID made from its index, a title, one of five folders and a priority in steps of 25. Its start falls on a day within three years of 1 January 2023, which I get from OrgDaysFromCivil, at one of 96 quarter-hour slots. Most tasks last one to eight hours. One in twenty spans one to three whole days, because multi-day tasks take different paths in day-grid and agenda code and ought to be present.

Every third task gets the repeat-active variable set, plus one of five repeat kinds: every one to seven days, chosen weekdays, a monthly day from 1 to 31, every one to four weeks, or yearly. The weekday string is built from lowercase comma-terminated names, and each day is picked with a one-in-three chance. That means some weekly tasks end up with no weekdays at all. I think that edge is worth keeping, since the repetition code has to cope with it anyway. Monthly day 31 likewise exercises short months. The variable names and repeat-type constants come from the schedule repetition header, and the date helper comes from base date math, so both includes are needed.

The exposed function keeps its own static map rather than the shared OpenDocuments map, because these documents are a different kind and should not collide with a general document of the same count. A plain in-memory generated document would be misleading. Its strings share the generator's literal constants and its layout is not what loading produces, so lookups could look cheaper than they really are. So I serialize the generated document with ToBytes and read it back with FromBytes into a fresh COrgDocument. If reading back fails, I call Fail with LastError, in the same way the rest of the file handles errors.

What I am not sure of: whether AddItem accepts an item built with COrgForReading, whether SetTaskStart and SetTaskEnd take a COrgDateTime built from a fractional day count, and whether the repetition code expects exactly these weekday spellings. All three still need a look. The header also needs a declaration of the new function so that benchmarks can call it.

A quick check should pin down that two calls with the same count return the same document, and that the item count equals the request. Roughly a third of the tasks should be marked repeating, and a read-back document should keep the repeat variables intact. The benchmarks themselves only need the data to be stable from run to run.